The test programs leak objects on purpose. Each full start-up builds a central whalePath that is never freed, because the real program keeps it until exit, and other globals are left behind between tests. Over many tests these pile up and hide real leaks from a leak checker. Each test should free what it starts, without changing how the program behaves.

In this session test, TearDown deletes mainWindow, clears it and pumps glutMainLoopEvent, but leaves the other app globals alone. The reload step allocates a GUIstruct and a whalePath with new and never frees either, copying the program's habit of keeping its one central object alive until exit. I can't just delete the reloaded object at the end of the test body, because a failing ASSERT returns early and skips the delete.

So the teardown calls the shared releaseAppGlobals. It frees pic, screenButtons, the main window when there is one, gWhalePath and guiStruct. The reload goes through startWithFile, which keeps the whalePath and deletes it when the test ends, after TearDown. That order matters. The GUIstruct it points to has to stay alive while it is used, so I keep again as a local for the whole test body instead of a heap object. The configuration name stays a kConfigNameSize char buffer, because the retry prompt may rewrite it. The checks on dataState, nSamples and the sampled track points stay as they are.